Vehicles loaded from a save keep the order in which they were written, but a load should list them in reverse. The list order decides which vehicle is processed first after a load, so loaded games should follow that order.

Today the vehicle-record reader keeps the file order. That is why the TwoStations test expects a write straight after a read to reproduce `part` byte for byte. The wanted behaviour is for each vehicle read to go ahead of the ones already read, which is probably a front insertion into the list. I prefer changing the read side rather than reversing on write. Reversing on write would also reorder games that were never loaded, and the order in a running game should stay as it is.

The test then has to state the new layout exactly. `part` starts with a 4-byte header, which is probably the count and which stays first. The record of t, its class code and record, is `4 + one.size()` bytes. It moves from the end to just after the header, and the remaining bytes follow it.

The reservations checks and `EXPECT_FALSE(Consistent())` should hold as before. Elsewhere, a busy game's second save now differs from the first, and a third save after loading that second file matches the first again, because two reversals cancel.